When reading the two passwords from the descriptor fails, the driver labels the report "senhas" no matter what actually went wrong, so an unrelated internal fault there is blamed on the passwords. The password errors should name their own part, the way other failures do, and anything else should be reported as an internal cobrix error.

Today read_passwords throws a plain std::runtime_error, both when the read itself fails and when the text is not exactly two lines. The driver catches any std::exception around that call and passes the fixed label "senhas" to report_failure. Since failure_kind already uses the part named by a failure and falls back to the second argument only otherwise, the label should travel with the error instead. I will have read_passwords throw Failure(kPasswordsKind, ...), including model/failure.h and dropping <stdexcept>. kPasswordsKind should probably be defined alongside Failure and hold "senhas"; I still need to check where it lives. The driver then falls back to the same internal-error kind dispatch uses, which I will name once as a shared constant, and the header comment must now describe a Failure of the kind "senhas".

The messages, the 64 KiB limit and the EINTR retry stay the same. Tests should check that a read error and a malformed text are both reported under "senhas" with the Portuguese message, and that any other exception is reported as "erro interno do cobrix".